When an annotation is deleted, its neighbours are laid out again, and that relayout can still find the deleted annotation by its number. It should already carry the spoiled kind marker ("xxxxxxxx") at that point, not its old kind such as "NOTE001". Otherwise layout can treat a dying note as a live one of its former kind. I want this ordering pinned by a test.

In deleteAnnotation the deleted note's windows are closed and the next note is restacked, as the earlier test on deletion and numbering shows. What I am unsure of is when the note's kind gets overwritten with the spoiled marker relative to that restack. If the neighbour's layout runs first, anything that looks the note up through findByNumber still sees the old kind and may count it among its siblings. The safe order is to spoil the kind first and lay out afterwards. I still need to check deleteAnnotation and adjust it if it does things the other way round.

To observe the order from outside, I'll give the neighbour a NoteWindow subclass as its barWindow. Its layout override looks up the deleted number on the document and records either the kind it finds or "gone". The two notes share the kind "NOTE001", so a relayout of the neighbour is expected. The test expects exactly one record, equal to "xxxxxxxx". That pins three things at once: the note is still findable during layout, its kind is already spoiled, and the neighbour is laid out only once. The other overrides do nothing, because only the layout timing matters here.